When the target database refuses a value during a conversion, for example text longer than a column's CHECK limit allows, the log probably files the table under "missing structures". That sends the user looking for a table or column that is in fact there. The log should name the table that failed, quote the database's own message, and identify the refused row by its key columns. The "missing structures" wording should stay for cases where the target really lacks a table or its columns. Without this, a single bad value in a large table is very hard to find.

The log at the end of a failed run probably keeps one list of tables that were not updated. It reads as though every failure meant the target lacks the table or its columns. The current `insertFailed` receives the table, the key, the insert text, the database's `ErrorInfo` and the colliding keys. Duplicate keys already get their own handling: rows are saved to a duplicates table and the run ends. Any other refusal, such as a CHECK constraint on text length, probably ends up in the same "missing structures" wording. The database's message and the offending row never reach the log.

The log therefore needs two kinds of entry. A refused value goes under "The following list of tables were not updated:" as "<table>: update failed;". It also gets its own line, "<table>: update failed: <the database's message>; the row <key>=<value> was refused". A real missing table keeps the heading "...not updated due to missing structures:" and the entry "<table>: not copied (the target lacks the table or its columns);".

Finding the row is the difficult part. The copy is probably a bulk insert from a selection, so the error does not say which source row caused it. I plan a helper that makes trial inserts on halves of the selection and narrows it down to the one row that fails. It then reports that row's key as "ntc_id=5", with several key columns joined by ", ". Scanning row by row would cost too much on big tables, and bisection keeps the extra work logarithmic. A second helper, `copyFailureLine`, builds the log line from the target, the verb, the error and the refused row. When no row can be pinned down, the line simply ends after the message. `insertFailed` therefore takes the refused row as an optional last argument, so existing callers stay valid.

There are edge cases. Tables with composite keys, such as emiss with grp_id and seq_no, need every key column in the row description. Version-4 sources have different column limits, for example adm with length 3, so the search must work on that layout too. The failing row may sit anywhere in the table. A search that only ever checks the first or last half would report the wrong row or none at all. The trial inserts must also leave the target untouched, so they probably belong inside a transaction that is rolled back. Exit status 1 and the "X" history flag should stay as they are for a failed run.

The test should cover three cases: one key column, two key columns, and a version-4 layout. In each, it picks the key of the middle row by ordered offset, so rows on both sides are fine. It writes an over-length value into that row using `ignore_check_constraints` on the source, then converts. It checks status 1, history flag "X", the "update failed:" line with the exact CHECK message, and "; the row <key> was refused" followed by CRLF. It checks that "missing structures" does not appear, and that the plain heading is followed by "<table>: update failed;". A second test drops attch from the version-7 reference and checks that the missing-structures heading and wording still appear for that table.

Other code that reads the log may depend on the old single heading. The message wording needs to stay in step with these tests, and callers of `insertFailed` need a look to see which ones can supply a refused row.